When a window owns a StringGrid as a member and also has a table view showing it through StringGridModel, the grid is destroyed before the view and its model. The model keeps a reference to the dead grid. Anything the view asks for in the meantime, such as row counts, cells or header text, reads freed memory, and so does the model's own destructor when it unregisters itself. Tearing down such a window has to be reliable. Once its grid is gone, the model should simply show an empty table. Copies of the grid must not disturb a model that is still showing the original.

Today StringGridModel holds its grid as a plain reference. The constructor calls SetListener(this) on it, and the destructor calls SetListener(nullptr) on it. rowCount, columnCount, data, setData, headerData and the private HeaderRows all reach into the grid without any check. Nothing tells the model when the grid dies. In a window whose StringGrid member is destroyed before the view's model, every later call, the destructor included, touches a dead object.

The cause is that the listener interface only reports cell changes and reshapes, never the grid's end. I want StringGridListener to gain a pure virtual that the grid calls from its destructor. The model would implement it by dropping its pointer. An alternative is to require windows to order their members so models die first. That is fragile, and nothing enforces it. Another is shared ownership of the grid, but that would change how every window holds its grids. A notification fits the listener design that already exists.

On the model side, the reference becomes a pointer. The destructor only unregisters if the pointer is still set. rowCount and columnCount return 0 when it is null, and data returns an empty QVariant. HeaderRows checks the pointer first. Because headerData returns early when HeaderRows is 0, it becomes empty as well without its own check. setData goes through flags first. I still need to look at flags to see whether an invalid index or a zero-row model is enough to stop an edit reaching a null grid. It probably is, since there are no rows left to index. The notification handler wraps clearing the pointer in beginResetModel and endResetModel, so attached views drop their rows instead of keeping stale indexes.

The awkward edge case is copying. StringGrid's defaulted copy copies listener_. A temporary copy therefore carries the model as its listener, and when the copy dies it would announce its end to the model. The handler has to compare the grid's address with its own pointer and ignore any other grid. Adding a user-declared destructor to StringGrid also suppresses the implicit move operations, so I need to default the copy and move constructors and assignments explicitly. That keeps things like TakeCells and moves of grids behaving as before.

Other code follows from this. The Grid() accessor can no longer hand out a reference. It becomes a const pointer that may be null. The non-const overload goes, so any caller that needed it must be checked. GridView::SyncFixedColumns has to guard against null before reading FixedCols. Every other StringGridListener, including the Recorder in the grid tests, needs an override of the new method, probably empty.

A test should pin down two things. First, a copy of a listened grid going out of scope leaves the model's row count unchanged. Second, a model whose grid, owned by a unique_ptr, is reset reports zero rows and an invalid horizontal header, and its own later destruction does not touch the grid.